The API client class exposes its low-level transport calls as public members: the JSON call, GET with a query, a JSON send, and a raw-bytes fetch. Callers anywhere can bypass the typed endpoint methods and hand-build requests. The raw call also takes a body and content type that nothing uses. The transport layer should move out of the client's public surface into the internal transport header, alongside the helpers already there. Tests that exercise request shapes, transport failures and malformed requests should keep working against that internal layer. The typed endpoint methods should behave exactly as before.

Today Client declares Do, Get, Send and raw under a "Transport" heading. Do builds a detail::Request from the method, body, content type and Timeouts.Request, runs detail::Call and passes the answer to detail::Interpret. Get appends the query through detail::WithQuery. Send dumps an optional JSON body and always sets "application/json". raw builds a request and hands it to detail::Raw. These are implementation plumbing, yet they sit on the public class beside typed calls such as Info, Tag and Download. Nothing appears to pass raw a body or content type: DownloadFile and BoostCSV only use method and path.

I'll turn them into free functions in namespace detail that take a const Client&, declared in api/transport.h next to Call, Interpret and Raw. Hiding them as private members would cut off the client tests and server tests that drive Do and Get directly, so free internal functions fit better. I'm also renaming raw to Bytes and dropping its unused body and content-type parameters. Its comment should say the session goes with the request only when the path is on the configured server, which the "bytes from another address carry no session" case relies on. Each function reads c.Timeouts.Request instead of the member, so behaviour stays the same. The client header keeps a note pointing at api/transport.h.

Everything that called the members needs updating. DownloadFile and BoostCSV move to detail::Bytes(*this, ...). The client tests use detail::Get, detail::Send and detail::Bytes, and now include api/transport.h. The server tests call quoll::api::detail::Do with the same arguments. The existing cases should still pin down the behaviour: a sorted, escaped query, a bodyless send still carrying application/json, no session on bytes from another address, and the timed-out messages for a stalled answer and a stalled body. Other callers of the old members probably exist elsewhere and still need a look.